Two of the web-serving modules each carry their own private copy of the code that turns the configured `listen_address` and `port` into a socket address. That code also decides whether the address is loopback and builds the "address:port" text used in log messages. The copies have already drifted: one clears the IPv6 flag when given an IPv4 address and the other does not. The parsing should live in one common place that every module uses. Configured behaviour, accepted addresses, the loopback rule and log wording must stay exactly as they are now.

Today this module's `Settings` struct holds its own `where` buffer (sized `INET6_ADDRSTRLEN + 16`), the `ipv6` and `loopback` flags, a `sockaddr_in`, a `sockaddr_in6` and the port. A static `parse_address` fills them. It tries `inet_pton` for IPv4 first, then IPv6. It sets the family and the port in network order, and formats `where` as "addr:port" or "[addr]:port". It marks loopback for 127.0.0.0/8 or for `IN6_IS_ADDR_LOOPBACK`. `read_settings` stores the validated port first, because `parse_address` reads it from `settings`. `start_server` then chooses between `v4` and `v6` and passes the port to `MHD_start_daemon`. `Open` prints `where` in its error and "serving" messages.

The other module has the same function almost word for word. The one real difference is that its IPv4 branch resets `ipv6` to 0 and this one does not. Because `settings` is probably zero-initialised static storage, this is harmless for a single load. It is still the kind of drift that duplicated code collects. This code also guards the rule that a non-loopback listener needs TLS and basic authentication, so a quiet difference between modules there would be unpleasant. I want one definition.

I will move the fields into a shared `ListenAddress` type in a new common header next to `module_config.h` and `web_access.h`, with `listen_address_parse(&settings.listen, address, port)` to fill it. Passing the port as an argument removes the hidden ordering rule that `settings.port` must be set before parsing, so this module no longer keeps a separate port field and just passes `(unsigned)port`. I considered leaving the flat fields in `Settings` and only sharing a helper that writes through pointers. A single embedded struct is simpler, and each module keeps its own `module_id` and other fields beside it. The other module changes the same way and gets a local `port_number` in place of writing into settings.

Every use in this module then goes through `settings.listen`. That covers the loopback gate in `read_settings`, the address and `MHD_USE_IPv6` choice and the port in `start_server`, and the two log lines in `Open`. The continuation line of the ternary in `start_server` will need re-indenting once the name gets longer. The error texts stay unchanged, including "listen_address \"%s\" is not an IP address: not loading" and the loopback message naming 127.0.0.0/8 and ::1. The shared parser has to clear `ipv6` on the IPv4 path, as the more careful copy did, so it does not depend on the struct starting out zeroed. I will still check whether any other module keeps its own copy of this parsing.

Some edge cases need to keep their current behaviour. An IPv4-mapped address such as ::ffff:127.0.0.1 is not loopback under `IN6_IS_ADDR_LOOPBACK`, and I will not widen that here. Scoped IPv6 text with a zone suffix fails `inet_pton`, so it is still rejected. Any address in 127/8, not only 127.0.0.1, counts as loopback. An unspecified address such as 0.0.0.0 or :: is not loopback and still needs TLS plus users. The `where` buffer must be large enough for a full IPv6 text in brackets plus a five-digit port, which the existing size allows for.

A unit test of the shared parser should cover several inputs. 127.0.0.1 and 127.255.255.254 should be IPv4 loopback, 10.0.0.1 non-loopback, ::1 IPv6 loopback and :: non-loopback. Strings that are not addresses, and hostnames like "localhost", should be rejected. The test should check that `where` comes out as "127.0.0.1:9477" and "[::1]:9477", and that the stored family and `htons` port are correct. It should parse an IPv6 address and then an IPv4 address into the same struct and check that `ipv6` ends up cleared. A quick load of each module with default settings should confirm that the "serving" log line has not changed.